Two backup sets can today be pointed at the same archive: same name, same destination folder, even when the folder is typed differently (a trailing slash, dots, doubled slashes, a symlink, other letter case). Each run then overwrites the other set's backup without warning. The editor should refuse such a set and name the set that already writes there. Separately, when someone changes the encryption or password of an incremental set whose archive already exists, the editor should say beforehand what the next run will do to that archive. The notice must not repeat the passwords.

The set editor checks schedule fields and computes next runs, such as NextRunOnCancel, but nothing compares one set's destination with another's. The archive a set writes is its destination folder plus its name and ".zip". So two sets with the same name and folder write one file, and neither user sees a conflict until a backup disappears. I want a pure rule in the editor rules module that the dialog can call. It takes the set being edited (id, name, folder) and the other sets as small id/name/folder records, and returns a message or nothing.

Comparing raw strings is not enough. The folder may come with or without its trailing slash, with "..//" segments, or through a link. So I build the archive path from a cleaned folder: QDir::cleanPath first, then the canonical path if the folder exists, then exactly one slash and "name.zip". The comparison ignores case. That matches how a set named "DOCS" collides with "Docs" on case-insensitive targets, and it is the cautious choice elsewhere. The set itself must be skipped by id, or every edit of an existing set would refuse itself. Sets without a destination are skipped, and so is an edited set with an empty name or folder. The message quotes the other set's name and its resolved archive path. It tells the user to change the name or the folder.

The second rule is a notice, not a refusal. As I understand the backup side, an incremental run now puts the old-password archive aside under a date-stamped name and starts a new one. The editor should warn about that only when it really happens. The backup type must be incremental, because a full backup (type 0) writes each archive anew. The cipher setting must differ: another encryption type, or the same non-zero type with another password. Encryption 0 before and after, with no password, is no change. The archive file must also exist already. The text names the archive path and says the next backup renames it and starts a new one, and it never includes either password.

The test cases need real folders. I use a scoped temp folder with a "Backups" directory and a directory symlink "link" pointing to it, which is why std::filesystem comes into the test. For the notice I create an empty Docs.zip and keep a path to a missing None.zip. Table-driven cases with SCOPED_TRACE keep each spelling readable.

For the duplicate rule, the refused cases are the same folder, the folder without its slash, the folder with dots and doubled slashes, the folder through the link, and the name in upper case. Each must produce exactly the text naming "Docs" and the archive under the given "Backups/" path. The cases that pass are the set's own id, another name, another folder, and a set without destination. For the notice, the announced cases are a new password, the same password with another cipher, a password where there was none, and dropping the password. The silent cases are the same setting, no password before or after, a full backup, and a missing archive. When announced, the notice must start with "The archive <path> holds the files of this backup set" and must contain neither password.

The dialog also has to call both rules. It should refuse on OK and show the destination page, and ask the user to confirm the notice before saving. That wiring and its own test belong in the dialog code and its tests.